The strategy builder treats column families such as the discrete cosine drifts, the CompCor components and the outlier spikes loosely. Its messages and help write them as "cosine*" or "a_comp_cor_*", as though any column starting with that prefix belongs. A column such as "cosine_x", or a bare "cosine", is not one of the pipeline's numbered drifts and should not be taken as one. Only the numbered columns (cosine00, cosine01, …) should count. Every message, description and help text should name these families so users can see that numbering is required.

Today the builder reports these families with a trailing asterisk: "high_pass: no table has a cosine* column", "non_steady_state: no table has a non_steady_state_outlier* column", "the a_comp_cor_* columns of the \"combined\" mask", "t_comp_cor_*", and "the table's motion_outlier* columns" in the scrub description. The asterisk reads like a glob. It also matches what the selection probably does now: it accepts any column that begins with the prefix. A confounds table that has a user column called "cosine_x", or just "cosine", would then put that column into a high-pass design as if it were a drift. That regressor is the wrong one, and nothing warns about it.

I want each family to mean the prefix followed by the pipeline's number. The wording should say so, which is why I'm replacing "*" with "NN" everywhere these families are named. That covers the compcor warnings and refusals, the sidecar-missing refusal, the temporal fallback warning, the high_pass refusal, the non_steady_state warning, the describeColumns lines, compcorDescription, scrubDescription and the CompCorKind and ScrubChoice comments. strategyHelp gains one line explaining that NN stands for the pipeline's numbering, such as cosine00 and cosine01, so the token is defined once where users first meet it. I could keep "*" and add a footnote instead. That would still invite the glob reading, so I'd rather change the token itself.

The matching has to follow the wording. I still need to check the selection code for each family: cosine, a_comp_cor_, t_comp_cor_, motion_outlier and non_steady_state_outlier. Each should require the remainder after the prefix to be digits, and to be non-empty, so that the bare "cosine" is rejected as well. I also need to check that the CompCor sidecar lookups and the component counting only see numbered columns. The compcor expectations are otherwise the same: six columns for anat_combined:0.99, five columns when six are asked for, and three temporal columns chosen in place of the 50% target when the sidecar lacks variances. Only the wording changes there.

The test that pins this down replaces the small table holding only "csf" with one holding "csf", "cosine_x" and "cosine". The numeric values are arbitrary. Asking for high_pass on it has to be refused with "high_pass: no table has a cosineNN column". If it were not refused, prefix matching would still be in place. The same table is then reused for "non_steady_state,csf". That should still build csf plus Constant and warn with the NN wording, because pipelines write no such column when no volume is a non-steady state.

Every other expectation that quotes these families gets the same mechanical update. Any test elsewhere that checks the help text or describeColumns output probably needs it too.